The CSV number readers cannot be built for 64-bit ARM or any other non-x86 target. The padded-number paths hard-code an x86 SSE4.1 target attribute, so the build breaks outside x86-64. The project should compile and read numbers correctly on other architectures, and keep the SSE4.1 fast path on x86-64.

Right now the functors ReadPaddedInteger and ReadShortDouble, and the template read_padded_numbers, each carry a literal __attribute__((target("sse4.1"))). On x86-64 this compiles the short-number block readers inline with SSE4.1. On aarch64 the target string means nothing, so the compile fails. The short-number header already has a macro, VREX_SHORT_NUMBER_TARGET. It expands to that attribute on x86-64 and to nothing elsewhere. On non-x86 builds, cpu_reads_short_numbers returns false, and read_short_integer and read_short_double become stubs that return false. This file should use the macro instead of spelling the attribute out again. On read_padded_numbers, the macro goes before a separate __attribute__((flatten)), so flatten stays on every architecture. The alternative is an #ifdef around each definition, which duplicates the target choice that the header already owns.

On ARM the stubs always return false, so ReadPaddedInteger falls through to may_start_number and read_integer. ReadShortDouble, though, returns false for every text. I still need to check how read_padded_numbers reaches the general double reader in that case. Tests should check that x86 results are unchanged, and that padded integers and doubles parse identically to the reference readers on an aarch64 or scalar-forced build.